Callers that build a path below a server location (a folder, file:// or http(s):// address) have no shared way to join the two. Each one gets the slash between them slightly differently, which risks doubled or missing separators. One public helper is wanted so every caller joins paths the same way.

This header describes where the agent reads the update server from: a folder under the root or a libcurl address. It exposes the source classes and a parser for the location string. It does not declare anything that combines a location with a relative path below it. I think the joining exists only inside implementation files, or is repeated by hand at each caller. That is where inconsistencies creep in, such as a base that already ends in a slash, or a relative part that starts with one.

I'll declare a free function, joined, which takes the base by value so it can append to it in place. It returns the base and the relative path with exactly one slash between them. Making it a free function rather than a member of either source means the folder and curl paths share it, and callers can use it too. I'm also naming FolderSource and CurlSource in the header comment so readers can map the location kinds to the classes. The implementation file needs the definition, and any local copies should be removed. Tests should cover a base with and without a trailing slash, a relative path with and without a leading slash, and probably an empty relative path.